On Linux desktops the main window never tells the user whether, or when, the screensaver will come on by itself. It shows one generic "screensaver daemon" card that fits only xscreensaver. We want the status area to say how the screensaver starts here. That can be after how long without input, never, because a named daemon runs it, or not at all because idle can't be watched. We want daemon-specific help for xscreensaver, mate-screensaver and xss-lock/xsecurelock. Quorvel should also start by itself once enabled. Changes the user makes in system settings should show when they return to the window.

Today ContentView learns about the desktop only through its PluginManager. errorText reports the plug-in's last error or its screensaver error, and the daemon card is a single static text about "the screensaver daemon" with an add button. Nothing reads the configured idle time. Nothing looks at which daemon is actually running, and nothing arranges for the screensaver to start after idle. openSettings just opens the settings URL and forgets about it, so whatever the user changes there stays invisible until something else refreshes the view.

I'm giving the view a set of start services: the idle monitor, the session's screensaver daemons, a theme-installed check for mate-screensaver, autostart, a process runner and this copy's saver path. From those the view owns an idle agent. On construction I call refreshEntry, so a copy that moved or was updated repoints its login entry at its own host. Any failure from that goes into a new agentError_, which errorText returns only after the two plug-in errors. A single readDesktop gathers the running daemon kind, whether xscreensaver is installed, the theme check and the tessary idle time into cached members. Apart from the idle monitor's availability, which is asked on each call, every text accessor then reads cached state rather than querying the desktop on each repaint.

The start line follows a fixed precedence. A running daemon wins, since it decides and the agent must stay out of its way. Next comes an idle time of zero, meaning never. Then an unavailable idle monitor, where we tell the user to use Start Screen Saver. Otherwise it reads "starts after N", formatted as seconds unless the value is whole minutes, with singular forms. If the stored idle time is missing or negative, I use five minutes, the agent's own default. In the status box the line shows only when status is active. In onboarding it shows only when there is something to warn about: all set, no daemon, and either never or unknown. The daemon card picks by kind. xscreensaver gets its card only when it's installed, since the add button needs it. mate splits on whether the theme package is present. xss-lock gets xsecurelock help with a line to copy: XSECURELOCK_SAVER= followed by the saver path, quoted as a POSIX shell word. Plain-safe characters pass through. Anything else goes in single quotes, with embedded quotes written as '\''. An empty path becomes ''.

Enabling the agent has to wait for confirmation. In enable I clear agentError_ up front and call agent_.enable() only if checkActiveScreensaver confirms Quorvel is the active screensaver. Otherwise the agent would play the previous saver, or nothing, and call it Quorvel.

For returning from settings, openSettings sets settingsOpened_, but only after a valid URL has actually been opened. ContentWidget forwards WindowActivate to a new windowActivated. That always re-reads the desktop and emits changed. It refreshes the plug-in and rechecks the active screensaver only when settings were opened and neither an enable nor a check is already in flight. A second check there would end the in-flight enable's guard early. The flag stays set until a check can run.

Tests, using a stub idle monitor and told daemons, should pin down each start-line branch and its precedence. They should cover the duration wording at 1 second, 30 seconds, 1 minute and 5 minutes, and the fallback to five minutes. Other cases: the card per daemon kind, including xscreensaver not installed and mate with and without the theme; shellWord quoting of spaces and apostrophes; the agent entry written only after a confirmed enable; agentError_ surfacing last; and activation rechecking only after settings were opened.